The camera info pane gives stream loss its own four-row "Stream" group at the bottom. That makes the dialog tall, and the figures that matter are spread across several rows. Show the loss as one compact line: frames lost out of all frames, then packets resent out of resends asked. Put it next to the display counters.

Right now CCameraInfoDlg::ShowStreamStatistics does the formatting itself. It fills InfoFramesLost with "N of M" when frames are counted, or "-". It fills InfoPacketsReceived and InfoPacketsMissing through a small count lambda, and InfoPacketsResent from resentText(). All four rows sit in a "Stream" group box at the foot of the template. I want one string built by StreamStatistics, so the dialog just sets it and the format lives next to the counters. lossText() returns "-" when no frames are counted. Otherwise it gives frames lost of lost plus completed, and it appends " / resent of asked" only when packets are counted. So a stream without packet counting still shows a frame figure. I keep resentText(), which summary text still uses.

In the dialog template, InfoStreamLoss becomes one row under "Display". That group grows, the Status and Pixel Info blocks move down, the dialog height drops, and the old field IDs leave kClearedFields. The lossy-stream test should parse the pane text against "(\d+) of (\d+) / 0 of 0". It should require frames lost above zero and the total above the lost count, with no resends asked.